When a finished picture is rendered to a texture and then only rescaled, its border loses colour. Scaled up, the outermost texels blend toward transparency, so the edges of the picture come out with a soft, semi-transparent fringe. For intermediate layers this softening is fine. For a completed image that is only being resized, the edge pixels should keep their full colour right up to the picture's extent, and nothing should appear outside it. Callers need a way to ask for this when rendering to a texture. The existing soft-edged behaviour must stay the default.

Today `Renderer::renderToTexture` renders the bounds into a texture and wraps it with `Image::fromTexture(texture, bottomFirst, bounds)`. The shader generator then samples every texture leaf through `sampleLeaf` (or `sampleOpaque`), passing the texture size. That path blends the outermost texels with transparency, which is why a doubled 4x4 leaf shows a faded rim. The fade is a property of how leaves are sampled. The recipe has no way to say "this one is a finished picture". So the fix belongs on the leaf itself, not in the renderer's frame logic.

I'll add an edge mode to texture leaves: transparent (the current behaviour, and the default) or clamp-to-edge. It goes on `ImageNode`, through `Image::fromTexture` with a defaulted argument, and out through `renderToTexture` as another defaulted parameter, so existing callers don't change. The binding code copies it into `Binding` as a flag. The code generator then branches: a clamped leaf calls `sampleClamped` with the coordinate, the point p, and a uniform holding the region's min and max. That lets the function return nothing outside the region and clamp the sampling inside it. I could have chosen a GL wrap mode on the texture instead. But the texture object may be shared, and the transparent border is computed in the shader anyway, so a per-leaf shader choice fits better. `describeNode` should print " clamped" so tests and debugging can tell the two kinds of leaf apart.

The edge cases are at the extent boundary and just inside it. Exactly at the extent the colour must be the edge texel's, at full alpha. One pixel outside, it must be fully transparent. Away from the edges, sampling must stay bilinear, not become nearest-neighbour. `sampleClamped` itself still has to be written in the shader prelude, and I need to check that it handles the bottom-first orientation the same way `sampleLeaf` does.

The test renders a 4x4 image at region (3, 1, 4, 4) with column 0 red and the rest blue, clamps it, and doubles it so it covers (6, 2, 8, 8). It checks that the description reads "affine(leaf:texture 4x4 clamped)". Reading with a two-pixel margin, it checks solid red on the left edge and solid blue on the right, top and bottom edges, transparency just outside all four sides, and a 0.75/0.25 blend inside at read pixel (3, 5). A second read of the default leaf confirms that edges still fade, to 0.75 alpha at the left and top.